Reading a region list today keeps one run per line it reads. A list that names the same few addresses a million times therefore holds a million runs in memory, even though the region is only two runs. The reader should keep only the union of the runs while still telling how many lines were read. Callers, including the benchmarks, should then work from that union.

At the moment, RegionInput::Runs() gives one run per line in the order read. MakeRegionOutcome takes those runs by const reference, sets ranges_read from runs.size(), and merges them itself. The benchmark mirrors this: BM_RegionBestBlocks calls MergeRuns(Read().Runs()), and BM_RegionWholeRun passes input.Runs() and PassedOver(). With the input now keeping merged runs, runs.size() no longer counts lines. So MakeRegionOutcome needs a separate ranges_read argument. It should also take runs by value so a caller can move them in.

In the benchmark, the region is already merged, so BM_RegionBestBlocks can take the runs directly with TakeRuns() instead of merging a copy. BM_RegionWholeRun needs a non-const input so it can move its runs out, and it passes RangesRead() alongside PassedOver(). One thing to watch is argument order: C++ may evaluate TakeRuns() before RangesRead(), which is harmless here since only the runs are moved. Every other caller of MakeRegionOutcome (tests, the fuzzer) gets the new ranges_read argument. The input tests should pin down that touching lines become one run and that RangesRead still counts every line.